Recomputing a flow profile after the temporal network has been tightened is too slow on larger problems. When arcs between time points have tightened, every cached ordering between transactions is rechecked, even though most pairs cannot have changed. The level pass also reads each transaction's time bounds repeatedly, and each ordering lookup probes the cache twice. Recomputation should do only the work these tightenings require. The levels, the cached orderings and the recomputed window must stay exactly as they are now, so the speed-up cannot change any answer.

Today, `noteOutsideChanges` treats a change as "bounds only" when the arcs were marked and the network's inner-change count has not moved. Only in that case does it collect the moved points and call `cache.retainAround(movedTimes, ...)`, which visits just the entries around those points. The moved-point loop runs on `boundsOnly` itself. So as soon as an arc has tightened, the inner-change count differs, the loop never runs, nothing about the moved points is kept, and the code falls back to `cache.retain(quick, keep)`, which visits every entry. For each entry the quick check then asks `arcs.keepsAnswer`, which can only say that the answer stands. A pair whose answer the arcs prove has moved still goes through the full ask.

I want to separate two questions: whether every moved point is known, and whether only bounds changed. A new `movedKnown` drives the moved-point loop and starts from `m_arcsMarked`. `boundsOnly` becomes `movedKnown` plus the unchanged inner-change count. When arcs are usable, all moves are known and no point has left the network (`pointsLeft` is false), a tightening can change an answer only in two places: where a bound of one of the pair's points moved, or where a tightened arc now joins the two points by a path of zero or negative length. So in that `nearArcs` case I read the arc rows once with `readRows` and retain around the moved times plus the entries that some arc joins. I compute those in `arcJoins`. For each arc I take the least `toFrom` and least `fromTo` over all cache members. A member is on the one side when its distance to the arc's tail, plus the weight, plus that least distance reaches zero or below, and symmetrically for the other side.

The edge cases are mostly about infinities and numbering. Member numbers can be free, so `nodes` starts at -1, and the lookups return infinity for negative or out-of-range nodes. If either least distance is infinite, no member can be joined through that arc, and the join vectors stay all zero. `reaches` treats minus infinity as reaching and plus infinity as not, so the sum is never formed from infinite terms. When points have left the network, the narrowed visit is unsound, and I keep the full `retain`.

The quick check changes with this. `arcs.judge` returns STANDS, MOVED or ASK instead of a boolean. On MOVED I must still call `movedAt` so the recomputed window covers the levels where both transactions may be pending. Otherwise skipping the ask would silently shrink `mergeWindow`'s range.

Two smaller costs are in the hot path. In `recomputeLevels`, I snapshot the transactions and their lower and upper bounds into `m_present` and `m_presentBounds` once. `readPending` then takes only `T` and filters the snapshot instead of re-reading `lastDomain` for every transaction. This probably relies on the bounds staying fixed during the pass, which the comment about the pass reading pending transactions once suggests. That still needs a look. In `lookupOrdering`, the direct and mirror lookups become one `findBoth` call. With the cache's new number index and small order table, both directions come from a single lookup of each transaction's number rather than two hash probes.

A test should check that the narrowed retention gives the same cached orders and levels as a full recheck. It should use random networks where arcs tighten, including pairs joined only through a tightened arc with neither bound moving, pairs whose answer the arcs prove moved, and a case where a point leaves the network so the full path is forced. It should also check that the recomputed window still covers every level whose answer changed.